Today the item catalogue can only be filled by hand from inside the window. There is no way to point the editor at a server's mission folder (the one holding cfgeconomycore.xml) from the command line. I want an --economy MISSION_DIR option that reads the catalogue from that folder at startup and remembers it for this config. When the option is absent, the folder remembered last time should be used, so the catalogue is ready without repeating the step every launch.

The command line handling builds its options in a Parser struct. It knows --choose and --check plus the positional DIR. parseArguments fills Arguments with dir, choose and the action, and startEditor goes on to createMainWindow(desktop). Nothing carries a mission folder through, so the catalogue cannot start filled. I add a value option named economy that takes MISSION_DIR, register it next to the others, and copy its value into a.economy. That field probably still needs adding to Arguments in the header.

The main subtlety is relative paths. After parsing, startEditor may ask for a folder or switch to the config root, and the working directory likely moves with it. So I resolve the economy argument with QFileInfo::absoluteFilePath before any of that happens, and keep an empty string when it is unset. That way "not given" is still distinct from a real path. The window factory then gets the path as a second argument, createMainWindow(desktop, missionDir). It reads that folder when one is given, and otherwise opens the remembered one. Storing the choice per config is the catalogue panel's job, not the parser's.

Tests should pin down three things. First, that parseArguments puts the raw --economy value in economy and leaves it empty when absent. Second, that a relative MISSION_DIR reaches the window factory as an absolute path taken from the starting directory, even when --choose or DIR moves elsewhere. Third, that --check ignores the option. The --help text should also list the option.